The line index only understands text laid out as a gap buffer's two runs in memory, and its replace call wants the inserted bytes themselves. The document is moving to a piece table, where the text may sit in many pieces or be read from a file on demand, and an edit's inserted bytes may not exist as one block. The index should count and find line breaks over text it can only read piece by piece, and learn of an edit by its length alone. Existing two-run users and tests must keep working as before.

Today TTextRuns is a plain struct of two views, Before and After, and Size() is the sum of their lengths. CountBreaks and NthBreak go through a local helper, ForPieces, that splits [from, to) at Before.size() and calls a lambda on each non-empty part until it returns true. TLineIndex::Replace takes the inserted bytes as a QByteArrayView but only ever uses inserted.size(): for the delta, and for the range [from, from + inserted) it rescans with AddBreaks. The bytes themselves are read again from text, which already holds them. So the index depends on two things it does not need: the text being in exactly two memory runs, and the inserted bytes being contiguous.

A piece table fails both. Its text is many pieces, some possibly backed by a file that is read lazily, and an insertion may come from an undo step that keeps pieces rather than bytes. So TTextRuns has to become a reader over runs. I make it a class with two constructors. One takes the two views, as before, and stores Before and After. The other takes a size, an opaque owner pointer and a plain function pointer, TReader, that is handed (owner, from, to, run). The size is stored in m_size, because a reader-backed text has no views to add up. Using a function pointer and owner instead of a std::function keeps the object cheap to build on each edit and keeps the index header free of the piece table's type. The visitor type comes from a small shared header, so the piece table can name the same type when it hands runs over.

The walk becomes a member, ForRuns, which replaces ForPieces. I also flip its convention to "continue while the visitor returns true", which is the usual meaning for a visitor that a reader outside this file will drive. CountBreaks therefore returns true to keep going, and NthBreak returns i < 0, so it continues until the nth break is found. In the reader case ForRuns calls the reader only when from < to, so an empty range costs nothing. In the two-run case the logic is the same split at Before.size() as before, with the stop test inverted. Before.size() is zero for a reader-backed text, but that path never reaches the split, because the reader branch returns first.

Replace now takes a qsizetype count of inserted bytes. The header keeps a QByteArrayView overload that forwards inserted.size(), so existing callers and tests compile unchanged. The assertion to + delta <= text.Size() now checks against the stored size. I still need to check that every caller builds a reader-backed TTextRuns whose size matches the text after the edit.

Tests should pin down three things. First, with a reader that splits the text into many small runs, including single bytes and a CR at one run's end with the LF at the next, CountBreaks gives the same counts as the two-run form. Second, NthBreak finds a break in a later run and stops calling the visitor once it has found it. Third, Replace by length gives the same line counts as the byte-view overload.